SplitHostAndPort runs for every request object a device gets, and at start-up with hundreds of devices that adds up. Finding where a path, query or fragment begins in the address should be cheap, with exactly the same result as today.

Today SplitHostAndPort cuts the authority at the first '/', '?' or '#' by building a QRegularExpression from "[/?#]" and calling indexOf with it. That builds a regular expression object on every call. The comment I'm adding states the reason: this runs for every request object a device gets, so the cost repeats many times at start-up. The start-up and HTTP benchmarks in the project probably make it show up.

I'll replace the regex with a plain forward scan over the QString. It truncates at the first of the three characters and stops, and it leaves the string alone if none appears. That is the same semantics as indexOf returning -1 or a position. A static regex would also work, but a three-character scan is simpler and needs no setup. The empty string and a leading '/' still give an empty authority, as before. Everything after the truncation stays as it is. A test should pin down the host and port for addresses with a path, a query, a fragment, several of these, and none.